When the exercise reminder pops up, the only way to respond is to click the character, which opens the exercises. A user who wants to put the exercises off has no way to say "not now" from the reminder itself. The reminder's speech balloon should be able to offer a choice such as "Later" under the words. Picking it should be reported back to the application without disturbing the existing click-to-open behaviour. Later balloons should not show the choice.

Right now AgentCharacter::Speak queues a request carrying only the text. startSpeak splits it into words and hands them to m_speech->say along with the language, the window rectangle and a completion callback. Nothing in that path lets a balloon carry anything besides words, and the only user signal the character emits is clicked(). The reminder wants a "Later" choice in the balloon while the click on the character keeps opening the exercises. So the choice has to be a balloon feature, and picking it has to raise its own signal. The character should emit a new choicePicked signal, and the engine should forward it through a choice handler keyed by character name, the same way it handles clicks.

The choice is set on the character with setBalloonChoice, which is not queued. It must bind to the Speak requests issued while it is set, not to whatever is set when a request finally starts. So I capture m_choice into the Request when Speak is called and pass request.choice through start into startSpeak and on to say(). The speech side forwards it to the balloon, and I register a choice handler on m_speech in the constructor that emits choicePicked. The speech and balloon code still need a look for how the choice is sized, drawn and hit-tested, and for keeping a balloon with a choice visible long enough to use it. The test should pin several things: the choice stays with the first of two queued Speaks, and clicking the words does not pick it. Clicking the choice reports the character name and does not count as a character click. The following balloon shows no choice and has an empty choice rect.